The serial link download test goes past the link itself. After pulling a log from the simulator onto the chart, it saves the log to a file, opens it again, and checks the samples, firmware ID, download date, comment, caption and chart count. The log file tests already cover saving and reopening. Keeping the same check in the serial test makes it longer and slower, and it can fail for reasons that have nothing to do with the port. The serial link test should cover only the road from the menu to the chart, and leave the file round trip to the log file tests.

Today `DownloadToTheChartAndIntoAFileAndBack` runs `mnuDownload_Click` against the simulator. It checks that the buffer is filled, that the caption reads "Base - Downloaded Data", that one chart is shown, and that the port is closed. It then goes further: it writes `drive.log` under the ports folder with `mnuSaveFile_Click` and reopens it with `mnuOpenFile_Click`. The reopen happens over the downloaded log, so it has to answer a prompt first. Because the file keeps seven significant digits, the test compares `VSSData` within a 1e-6 relative tolerance. It then copies the speeds back and calls `expectSameSamples`, and checks FirmwareID, DownloadDate, Comment, the "Base - drive.log" caption and a second chart.

All of that second half is about the file format and the open/save commands, not about the serial port. When it lives here, a change to the file layout breaks a test named for the serial link. The setup also needs `data->branding.InfoLines = {"Acme"}` and the `LogFileOperations.h` include only for that save, so both go away with it. I could move the round trip into the log file tests instead of dropping it. Before relying on that, I still need to confirm they already cover saving and reopening a downloaded-sized log, including the seven-digit precision on speeds. The other trims in this pass follow the same idea: each behaviour is proven in one place.

I rename the test to `DownloadFromTheMenuToTheChart` and add a comment that points at the log file tests for the file round trip. I also fix the file's header comment, which still promises "a saved file and back". The download part stays unchanged: the firmware ID, the base caption, the Ok answer, and the assertions up to the port being closed. Once the save/open half is gone, I need to check whether `expectSameSamples`, `SampleCount`, `ctx` or the ports folder path are still used elsewhere in this file. If not, they should go too, so no unused helpers or warnings are left behind.

What the remaining test must pin down is the menu-driven download through the real port. The buffer must no longer be empty, and any prompt text should be printed on failure. The caption must be "Base - Downloaded Data", exactly one chart must be shown, and the port must be closed afterwards.